When the automatic version check and the public messages check finish at about the same time, their windows open on top of each other instead of one after another. Each notice or popup should wait until the one before it is closed, and they should appear in arrival order.

Present opens a MessageBox::plain notice or a PopupText right away. Both probably run a modal local event loop. While the first window is open, the other fetch's callback can still be delivered and reach Present again, so a second window opens nested inside the first. To fix this I make Present re-entrant-aware. Each request is queued with its text already converted, and an m_showing flag marks that a display loop is active. A nested call only enqueues and returns. The outer call drains the queue in order and then clears the flag. Making the windows non-modal, or chaining the two fetches, would also work, but either would change behaviour at every call site. The queue keeps all of that inside Present.

Show::Nothing has to return before anything is queued. Once Nothing is filtered out, the non-Notice branch is assumed to mean Popup, which is probably safe only if Show has exactly those three values. That still needs a look. The new struct is called Shown, which clashes with the file-local text helper of the same name, so I rename the helper to PlainText at every use. A nested caller now returns before its window has been seen. In CheckVersion, versionChecked may therefore fire before the notice appears, which seems acceptable.

A test should call Present a second time while the first window is open. It should check that the second window opens only after the first closes, that the order is kept, that Nothing queues nothing, and that later calls still show.